Copying a database while a seat is still writing into the source can go wrong. The copy can pick up rows from different moments, so its row counts may not match the source. Two copies into the same target can also overlap. The copy should read the source as it stood when the copy began, and it should keep other writers out of the target until it finishes. This applies to both the server backend and the SQLite backend.

Right now the server-backed ToolDatabase only offers Begin, which runs a plain BEGIN. The copy reads each table and then counts rows outside any fixed snapshot. If a seat commits between two tables, the reads and counts see different states, and the copy fails or copies a mix. The interface is gaining BeginSnapshot and LockTables, so this class has to implement both.

For the snapshot I run BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY. Under repeatable read every statement sees the snapshot taken at the first query, which is what the new comment on the interface promises. For the target I issue a single LOCK TABLE over AllTables() in EXCLUSIVE mode. That mode still lets plain SELECTs through, but it makes any writer wait, including a second copy taking the same lock. A full ACCESS EXCLUSIVE lock would block readers for no reason. The table list is joined with commas, with the separator skipped before the first entry. A test should write to the source between the first and second table and check that the copy still matches the starting state. It should run against a server when ORVICRM_TEST_POSTGRES is set.